The simulated HID backend stores replies as plain byte vectors, while the simulated board now hands back its reply as bytes plus a length. The queued and late replies should keep that form, so reads and recordings carry exactly the reply's real length.

Today `m_inputQueue` is a deque of byte vectors and `m_lateReply` an optional vector. `Read` moves the front vector out, pops it, copies `min(length, reply.size())` bytes into the caller's buffer and moves the vector into `m_sent` when recording. Now that `m_board.Execute` returns a `SimBoard::Reply` with `bytes` and `length`, the vector's size no longer says how much is real. So the queue and the late reply should hold that type. `Write`'s garbled-status fault then flips the status bit in `reply.bytes`.

I'm using a plain vector and dropping `<deque>`. Front erasure costs little for a queue this short. In `Read` I take the front by const reference, so the erase must come after the copy and the recording, or the reference dangles. The copy uses `reply.length`, and `m_sent` gets only the first `reply.length` bytes. Wherever `m_lateReply` is moved into the queue probably needs a look too. Tests should cover a caller buffer both shorter and longer than the reply, that a recorded entry is exactly `length` bytes, and that the garbled status survives the queue.